The 3D transform kernel is the one fast effect path in this suite with no slow reference to check it against. The Gaussian, Kuwahara, motion blur and zoom blur are all compared with plain, obviously correct implementations; the transform is not. A perspective map computed in single precision could drift, mishandle points behind the viewer, or sample edges wrongly, and nothing would catch it. I want its output checked against an exact per-pixel solution over several matrices and picture kinds. It should agree to within a fraction of a grey level, so that later speed work on this path stays trustworthy.

This file already holds the pattern I need. Each fast kernel is paired with a slow version written straight from its definition, and the test asserts that the largest difference stays under half a grey level. `ImageTools::TransformImage` with a `Transform3D` is the gap. Every output pixel depends on a projective map, so single-precision error, the handling of the horizon, and edge sampling are all places where a quiet mistake could hide.

For the reference I don't want to invert the matrix the way the fast path probably does. If both sides shared the same inversion, they could share the same mistake. So I go from the forward definition instead. The quad point (u, v, 0, 1) times M gives W times (a, b, ·, 1), where a is the output pixel centre mapped to [-1, 1] horizontally, and b is the same vertically scaled by the aspect h/w. Writing W as u·m14 + v·m24 + m44 and substituting turns the x and y components into two linear equations in u and v. I solve them in doubles with Cramer's rule. When the determinant is exactly zero there is no single solution, and the pixel is transparent. When W ≤ 0 the point is behind the viewer, and that pixel is transparent too.

Sampling has to follow the same definition the kernel is meant to use: bilinear in premultiplied colour, with taps outside the picture counting as transparent. That way edges fade out instead of clamping. The solved u and v map back to source pixel coordinates with the same half-pixel convention as the forward mapping, with v divided by the aspect first. Near the horizon, u and v can become huge. I reject anything beyond 1e6 in either coordinate before flooring, so the int conversion stays defined and those pixels come out empty. The result is built with `FromPremultiplied` from a float copy of the input, so 8-bit and float sources go through one path.

The matrices need to cover the distinct regimes. The first is a slight tilt with a little shear. The second is a stronger tilt with scale and translation. The third is a pure rotation by 0.3 radians with a vertical shift. The fourth is a zoom, with m44 at 0.4 and a small offset. The fifth has m14 at 1.5 and m24 negative, so W crosses zero inside the picture. That is the case most likely to expose sign or precision trouble. `Transform3D` is probably the identity by default, so I set only the cells that differ through a small helper. It takes pointer-to-member and value pairs, which needs `<utility>` for `std::pair`, and that reads better than spelling out sixteen fields.

For inputs I use two odd or non-square photo-like pictures, one with alpha and one without. I add a deep-copied float picture with alpha and the `Shapes` picture for hard edges. That covers 8-bit and float storage, alpha and opaque images, and widths that are not a multiple of any vector width. I compare with `MaxDifference(..., true)` against 0.5/255, the same bar the neighbouring tests use. The failure message names the matrix index and the picture size, so a regression points straight at its case.

The test should pin down agreement in the visible region and transparency exactly where the point is behind the viewer or off the picture. It should hold across the horizon case, not only for mild tilts. The header comment at the top of the file should also list the transform among the kernels checked this way.